Comparing two Expression objects with == or calling hash() on them re-normalises the root each time. That can intern new atoms, so an expression's private store keeps growing the more it is compared or hashed. Equality and hashing should cost the store nothing after the first use.

Today ExprInner holds an arena, an atom arena and a normalised root, and print() renders that root. For == and hash() the root is normalised once more before printing. Normalising can intern fresh atoms into the expression's own AtomArena, so every call can leave new atoms behind. An expression that is hashed into dicts or compared in a loop slowly bloats its store. The simple fix is to compute that comparison string once and cache it in a mutable std::optional behind a const accessor, comparison_text(). Both tp_hash and tp_richcompare then read the same cached text, so equal expressions still hash equally.

ExprInner must not be copied, since it owns its store through unique_ptr members. I delete the copy operations and declare the destructor out of line. The destructor resets atoms before the arena goes, which matches the order ArenaGuard already uses. That keeps the teardown order explicit instead of relying on member order. I also define PY_SSIZE_T_CLEAN before Python.h. A test should hash and compare one expression many times and check that the results stay stable and the store does not grow after the first call. It should also check that equal inputs still give equal hashes.